The stream's byte-layout constants, such as the object prefix mark, the flag bits, the short-string limit and the last valid tag, are copied separately into the reader, the writer and the resource compiler. One reader or writer could drift out of step with another. They should share one definition.

Right now every component that touches the stream bytes keeps its own copies. The stream reader defines kPrefixMark as 0xF0, kKnownFlags as 0x07, kChildPositionFlag and kLastTag. The component writer repeats the prefix, flag and kMaxShortString values. The resource compiler has kMaxShortString, plus kInheritedFlag, kChildPositionFlag and kInlineFlag as bare 1, 2 and 4. Nothing ties kKnownFlags to the three individual flags, and only the reader's kLastTag is tied to the TValueType enum. I'll put them in a stream_format namespace in this header, next to TValueType. kKnownFlags will be the OR of the three flags, so adding a flag can't leave the mask stale. kLastTag will stay derived from vaUTF8String. I also need <cstddef> for size_t.

Each consumer then pulls in only the names it uses through using-declarations. The values should stay exactly what they are now: the OR still equals 0x07. In the compiler's flag file, kInheritedFlag and kInlineFlag are still local constants. I only need to switch kChildPositionFlag, because its local copy would collide with the using-declaration. A round-trip test would catch any accidental change: compile a form, write it, read it back, and check that prefixes, flags and 255-byte strings still come through.